The service's formula operations (getFormulaNames, getFormula, getFormulaDefault, setFormulaParam, getFormulaGroupNames, getFormulaGroup) are not properly declared on the service class. The header only has a comment saying they are declared elsewhere. They need to be real, documented members that the UI can call, so that formulas, their parameters and their groups can be listed and edited from the UI.

Right now the formula section of the service class holds only a comment. It says that getFormulaNames, getFormula, getFormulaDefault, setFormulaParam, getFormulaGroupNames and getFormulaGroup are declared "by the formula engine" and defined in qbase_service_formula.cpp. It is unclear how that declaration is supposed to reach this class. The UI can only call these methods if they are Q_INVOKABLE members here, and the definitions need declarations whose signatures match. So I declare them here, with their real signatures and short notes on behaviour. I avoid relying on some outside mechanism to inject them. I also check that the .cpp definitions match exactly: const-ness, and the `all = false` default kept only in the header.

The notes pin down the contract. For getFormulaNames, flag 0 means main-chart formulas, 1 means sub-chart formulas, and any other value means all, in registry order. getFormula and getFormulaDefault return an invalid QVariant for an unknown name. setFormulaParam rounds each args value to four significant digits and then saves every formula's parameters to "index.param". getFormulaGroup falls back to the user's own groups only when the built-in group has no members. I make the rounding a separate static function that returns false when a value has no float form, so it can be tested on its own. Tests should cover the three flag cases, the invalid result for an unknown name, the rounding and its false case, and the group fallback.